The JPEG reader drops everything a file carries beside the picture. A host calling GetPictureEx gets no ICC profile, no EXIF block and no XMP packet. So it cannot colour-manage the picture or show its metadata, even though the WebP, TIFF and HEIF readers are gaining this. CMYK and YCCK JPEGs also always go through the plain ink formula, even when the file embeds the CMYK profile that defines its colours, so their colours come out wrong. The reader should hand these over when the host asks for them. A CMYK picture with a usable embedded profile should come out as sRGB through that profile.

Today StartDecoder saves only the APP1 markers, which FindOrientation needs for the EXIF orientation. Every CMYK row in ReadRows goes through SpiCmykToBgr, with the inversion flag taken from the Adobe marker. At the end, Decode either calls SpiDibHandOver or frees the DIB, so nothing else reaches the host. The profile lives in APP2 "ICC_PROFILE" segments, which libjpeg currently discards. My first step is to save APP2 as well, with the same 0xFFFF limit used for APP1.

The profile can span several segments. Each starts with the mark and its NUL, then a one-byte segment number and a one-byte count, which makes a 14-byte header. I will collect the pieces into a 256-entry table by their number and then join them in numbered order, not file order. Any inconsistency means there is no profile: a number of zero or above the count, a count that disagrees with an earlier segment, a repeated number, or a missing number. A segment of 14 bytes or fewer carries nothing, so I skip it. Guessing at a damaged profile would be worse than having none.

The profile's use depends on the picture. For a CMYK or YCCK picture, the profile describes the inks and not the DIB I build. I will turn it into a CMYK transform that takes the layout's inverted flag. When the transform builds, I mark the extras as sRGB with perceptual intent, and ReadRows runs the transform instead of the formula. If there is no profile, or it is not a usable CMYK one, the transform is NULL and the formula stays, so nothing gets worse. For any other picture, the assembled profile goes into the ICC slot as it is. The CMYK path has to run even when the host wants no extras, because it changes the pixels. When neither applies, the gathering returns early and costs nothing.

For metadata I take the first APP1 "Exif\0\0" segment without its six-byte prefix, which leaves the TIFF structure the WebP reader also hands over. I take the first APP1 segment starting with the Adobe XMP namespace string and its NUL, and hand over what follows it. I gather these only when the host's record wants them.

Gathering has to happen after MakeLayout, because the layout decides CMYK and inversion. It also has to happen before SpiDibCreate and the row loop, so the transform exists before the first row. The Decoder struct gains the transform and the extras record. SpiExtrasBegin runs before the setjmp, so a libjpeg failure still leaves the record in a state SpiHandOver can deal with. The transform is freed next to the scratch buffer. The final branch between handing over and freeing the DIB is replaced by SpiHandOver taking the result, which probably does both jobs and releases the extras on failure; I should check that against its definition.

Tests should cover several things. A multi-segment profile stored out of order should come back whole and in order. A missing, duplicated or miscounted segment should yield no profile. A CMYK file with a CMYK profile should decode through it and report sRGB, both with and without the Adobe marker. A CMYK file without a profile should still match the formula's output. An RGB file's profile, EXIF and XMP should come back byte for byte. Finally, a host that does not ask for extras should get the same DIB as today.